Expanding large datasets in the data tree is slow and memory-hungry. Every vector element, and every sample of an auto or matrix series, gets its own tree node. A vector dataset also builds its Configuration and Values nodes as soon as it is added. A file holding many long series can therefore produce a huge tree before the user opens anything.

The tree should build a dataset's sub-nodes only when the user first expands that dataset. The individual values should appear as lightweight rows whose text is produced when shown. Choosing one of those rows should still select its dataset.

Today `OrvVectorDataset::AddToTree` calls the base `AddToTree`. It then adds a Configuration node with its five leaves and an empty Values node straight away. `ExpandNode` does the rest on first expansion: it looks for the Values node, starting either at the node it was given or at `m_pTreeNode`, and moving forward with `FindForward`. It adds the VALID and DF leaves and then one leaf node per element, and sets `m_bExpanded`. The forward search can land on another dataset's Values node when this dataset's own node is not in the tree, so it needs the `values->Dataset() != this` guard and its own test. Auto and matrix series are worse: the old tests expect one child node per sample, already present after `AddToTree`.

The real cost is one node per value. Lazily filling Values only delays that cost. Once a long spectrum or a memory of many series is expanded, the tree still holds a node for every element. So I want two things. First, the dataset node starts with no children but reports that children are pending, so the view still draws the expansion mark. Second, the values become rows counted on the Values node, with their text made from an index on demand.

The way to do this is a per-dataset hook that builds the whole sub-tree under the dataset's own node when it is expanded. For vectors, that hook is `AddChildNodes`. It creates Configuration with the same five leaves, and Values with VALID and DF as real leaves. It then declares the element count through `SetLeafCount` and lets `LeafText(i)` format each element row. Because expansion now targets the dataset's own node directly, the forward search for "Values" and the guard against another dataset's node both go away. The test `ExpansionNeverFillsAnotherDatasetsValues` no longer describes anything and can go. What remains to check is that expanding one dataset leaves the other pending with no children.

Edge cases follow from that. For a vector, the Values node has two child nodes, and its row count is those two plus the elements. With three elements that is five rows, and row 4 is element index 2, "N: 2, VALUE[T]: 3.0000E-06". Expanding twice, or expanding through the Values node itself, must build nothing again. After `tree.Clear()` and a fresh `AddToTree`, `GetExpanded()` must be false again, and expanding must fill the new node. For auto series, samples appended before the first expansion must add no nodes. Samples appended after it must grow the row count while the node count stays the same. Matrix points become rows the same way, with no child nodes under Values.

Other things have to change with it. The tree and its proxy model need the pending-children state and counted rows. The main-window tree must ask the dataset to expand when the view expands a node. It must map a row with no node of its own back to its parent's dataset, so that selecting the last element row makes the spectrum the current dataset. Any test that read Configuration straight after `AddToTree` now has to expand first, for example the one checking "STANDARD: GENPUB".

The tests should pin down the following. The dataset node has zero children and children pending before expansion, and `GetExpanded` is set afterwards. The Values row count and the row texts are right. Repeated expansion does not build anything twice, and the other dataset stays untouched. Rebuilding after a clear works. At the window level, a spectrum with more than 100 elements keeps the tree under 200 nodes, its rows have `values` as their parent index, and selecting one picks the spectrum.